The fuzz harness for the time utilities has drifted from the library it checks. Its reference model for "h:m" and "h:m:s" time text rejects any part beyond ±99999999, while the intended rule is only that the combined value (h*100+m)*100+s lands in 0..99999999. The harness also never checks time-zone offset formatting. Its range-validation call and the accepted error code are out of date: one code appears only as a bare number. The harness should follow the real rules exactly, cover zone formatting, and accept only named result codes, so that fuzz failures point to real bugs.

Today refTimeText splits on colons, parses each part with refLong, and rejects any part outside ±99999999 before computing (v[0]*100+v[1])*100+v[2] in a long. That per-part cap is a rule the model invents, not the documented contract. Its only job is to keep the multiply from overflowing. I want the model to say what the parser is meant to do: parts are any whole integers, and only the combined result has to fall in 0..99999999. So I drop the cap and compute the combination in __int128. With long-sized parts, the product and sums stay well inside 128 bits, so there is no overflow. A negative hour can still be offset by large minutes or seconds and land in range, and the exact arithmetic gets that right. The narrowing back to long happens only after the range check passes. splitColon's one-line conditional mixes emplace_back and push_back in the two branches. Their result types differ, which is fragile, so I write it as a plain if/else with the same behaviour.

For zone formatting, I check FormatTimeZone against a snprintf-built " GMT±HH:MM" string for two offsets taken from the fuzz input: the raw value and a value reduced modulo 100000. The reduced value keeps offsets near the boundary reachable often. Anything with magnitude above 86399 must give an empty string. I take the absolute value by negation, so I still need to confirm that the type of a cannot hold a value whose negation overflows long.

The range validator is called through XRFMTimeUtil rather than XRFMTimeCond. I need to confirm that is where it is declared in the library. The literal 33405 becomes a named constant for the empty-range result, which must exist in the error header with that value. The existing assertion stays: success implies five entries.